Importing an export file currently reads the whole file into one buffer before doing anything with it, so a very large file gets its full size allocated before the size limit or decoding can reject it. I want import to read the file in pieces, enforcing the limit as it goes. The check that decides whether to restore CRLF line endings must give exactly the same answer as it does today.

Right now exportFileHasCarriageReturn looks at the whole file at once. For ANSI, HEXASCII and UTF-8 it searches for any CR byte. For UTF-16LE it walks even offsets looking for a CR followed by a zero. Once the import side reads in chunks and feeds them to a piecewise decoder, nothing holds the whole file any more, so this check has to run on the same chunks. I don't want to keep a second full copy of the file just for it. I'll make it a small accumulator, CarriageReturnScan. Its add() takes each piece, and the caller asks found() with the encoding only after the reader's finish() has decided it.

Because the encoding isn't known while scanning, the accumulator tracks both answers at once. byte_ records any CR at all. unit_ records a CR that sits at an even offset in the whole file, found by counting offset_ across pieces, and is followed by a zero byte. The awkward case is a CR at an even offset that is the last byte of a piece. For that I set unitStarted_, and the next non-empty piece decides it by checking its first byte. Empty pieces must leave that pending state alone. memchr keeps the search fast, CRs at odd offsets are skipped, and the loop stops early once both flags are set.

found() should probably return unit_ for UTF-16LE and byte_ otherwise, which still needs a look. Tests should cut a file at every offset, including straight after an even-offset CR, and confirm the result matches the whole-file answer.